When a file is loaded, or the load-file state changes in some other way, the load-file status line and the load menu's file list and lamps are not redrawn on their own. They only come up to date when some unrelated redraw happens to fire. These parts should refresh whenever the load state actually changes.

The `Change` enum is a bit set of things the UI can mark dirty. It covers the info panel, the table type, the win indicator, the tournament's `Matrix_Status`, and the hand-picked number in `SelNumDisp`. It has no bit for the load-file status line or the load menu's files and lamps, so code that changes load state has nothing precise to flag. It either waits for an unrelated redraw or has to piggyback on a broader bit.

I'm adding a `LoadFiles` bit at `1u << 9` and moving `Tournament` to `1u << 10` and `ManualNumber` to `1u << 11`. That keeps the values in declaration order. It is only safe if no code stores, serializes or compares these values numerically, or uses hard-coded masks, and that still needs a look. I also need to set `LoadFiles` at every place that changes load state, and handle it in the redraw dispatch.

A test should check that the bits stay distinct powers of two and still combine through `operator|`. It should also check that flagging `LoadFiles` redraws the load line and menu without setting `Tournament` or `ManualNumber`.